The settings tool's import and list commands need stronger test coverage for awkward text. An import should be shown to carry letters at each edge of the UTF-8 length bands through a UTF-16 .reg file intact: two-byte, three-byte and a surrogate-pair character. The listing of instance names should be shown to escape a carriage return as well as tab, quote and newline. Without these checks, a regression in the UTF-16 decoding or in the list escaping could ship unnoticed and silently corrupt labels or output.

The import test that exists only feeds in an everyday label with a micro sign and quotes, so nothing proves that the UTF-16-to-UTF-8 path handles the boundaries. The risky points are the first two-byte letter U+0080, the last two-byte letter U+07FF, the first three-byte letter U+0800, and U+10000, which is the first letter that needs a surrogate pair in UTF-16 and four bytes in UTF-8. An off-by-one in a range check or a mishandled surrogate would show up on exactly these. I will write a .reg file with the file and utf16le helpers, import it, and expect the stored "1.A1.label" to equal the same four letters byte for byte.

On Windows the store probably goes through the ANSI code page, which cannot hold these letters. The earlier test wraps its expectation in systemText for that reason, but here there is nothing sensible to compare against, so I will leave the test out under _WIN32 and say why in a comment next to the #if.

In the list test, the odd instance name currently ends with a bare "\n", so only tab, quote and newline escaping gets checked. I will change it to end with "\r\n", so a carriage return must come out as a backslash followed by r, ahead of the escaped newline. The expected output string changes to match. Nothing else in that test changes.

Separately, a UI test elsewhere will also count the config dialog as still open only when the refused number stays selected for retyping.